Exporting a stretch of the session to a sound file cannot run while the window goes on. The exporter acts as if it were the user-interface thread: it rewrites and publishes the shared current values and works on the open document. It must therefore run only when nothing else plays the session, which ties up the program for a long render. The export should instead work on its own copy of the session, leave the open document and the players' state alone, and be able to run on a background thread. It should also tell the user which track files it had to leave out, and why.

Today SessionRenderer takes only from, to and a rate. It calls ComputeStateAt(from), which rebuilds the global CurrentValues from StartValues and the events. It starts a track for each entry in CurrentValues.Waves whose media path resolves, then publishes CurrentValues. As it renders it walks the global events with its own nextEvent_ and ApplyEvent. Its StopTrack matches a removal value against descriptors and edits CurrentValues.Waves directly. So the renderer duplicates the event-application rules that PlaybackController also carries, and it writes state that the live players read. That is the reason for the thread rule in its header.

The state computation is becoming pure. StateAt takes start values and an event list and returns a SessionStateAt, holding the values plus an optional failure message. FirstEventDueAfterComputedState also takes the events. The controller is moving to an EventPlayhead, which applies events to a given TCurrentValues and calls back through a PlaybackActions interface. Those callbacks start tracks with an offset and a number, stop a track by number, switch the phrase file, report a message, and report a track that was not found. I could keep the renderer's own event loop and just feed it a copied session. But then the start, stop and silence rules would live in two places again. Using the same playhead means the export follows live play by construction.

So the renderer privately implements PlaybackActions. The constructor takes a Session by value and the project folder, because moved media are looked for in that folder. It owns session_, state_ and playhead_. Member order matters here. The playhead binds to session_.Events and state_ during initialization, so both must be declared before it. The constructor then sets state_ from StateAt, passes any failure to the playhead's ReportOnce, and starts the playhead at from with the first due event. SwitchPhraseFile does nothing, because the phrase file plays no part in the export. StopTrack erases the tracks whose number matches, which drops the descriptor matching the renderer used to do. That requires the Track struct to carry its number.

Some edge cases need handling. When MakeTrackSource gives no source for a descriptor not starting with ".&", the track is left out with the reason "not a sound file that can be played". TrackNotFound should probably go through LeaveOut as well. LeftOut() keeps each path once with its English reason. Problems() now also covers tracks beyond the limit of tracks at once, which probably arrives through Report. The callers that build a SessionRenderer must now pass a copy of the session and the project folder. The export dialog should show LeftOut. Removing ApplyEvent and nextEvent_ means ApplyDueEvents has to ask the playhead for due events at each block's frames.

Tests should check several things:
- Rendering leaves CurrentValues and the published state untouched.
- A failure from an invalid event value appears once in Problems.
- Events take effect at their exact sample.
- Stopping a track removes only the track with that number, even when two tracks share a descriptor.
- A missing or unplayable file appears once in LeftOut with its reason.
- The tracks playing at from match what live Play would start.